Teachers can collect the work files students hand in from a quiz, but quizzpack has no way to grade a whole class from them. Add a `bilan` command. It takes a quiz (source, built program or page) and a folder or list of work files. It should set aside bad or duplicate files, sum up the class, and write a printable page and a spreadsheet.

The command-line structure currently knows new, check, build, page, extract, importer and essai. Its comment even forgets "page". It has one `file` slot, an `-o` output, and a `trial` vector that holds essai's extra words. Bilan has a different shape: one quiz followed by any number of folders or files of work. I could reuse `trial` for the extra arguments, but that field is tied to essai's "N then the answer's words" meaning. Mixing the two would make the parser's checks confusing. A separate `work` vector keeps each command's arguments distinct. I'll also list bilan in the usage header and fix the comment so it names every command, page included.

The parser has to accept several paths after the quiz for bilan only, while still saying "un seul fichier par commande" for the other commands. The unknown- and missing-command messages must now end "importer, essai ou bilan". The help text needs a bilan entry so `bilan --help` works. Tests should cover a folder run that skips the tool's own earlier output and the quiz file beside the work, and the same run from the built quiz.